The Qt front-end's form helpers now live under a Qt-specific widgets area, not the generic platform forms area. The Marubeta window header still points at the old location and namespace, so it no longer builds. It should follow the new layout.

The window header includes qt_face.h and link_server.h from platform/forms and platform/link. It names the search face as forms::QtSearchFace in both the face() accessor and the face_ member. Those helpers now sit under qt/widgets and qt/link, and the face type sits in the widgets namespace. So the header has to point at the new include paths and spell the type as widgets::QtSearchFace. The link server member keeps link::LinkServer, and only its include path moves.

I could add a namespace alias from forms to widgets to keep the old spelling, but that hides the real layout, and the window's source file is already moving every forms:: call to widgets::, so the header should match it. Nothing changes at run time. The check is that the window and its source build together, and that face() still hands Search the same object. I should also look for other headers or sources that still include platform/forms.